A fee payment can only be recorded as cash or as bank (cheque/draft), so UPI, card and transfer payments get lumped in with cheques or with cash. The counter needs to record the actual way of paying, with its reference: the UPI id, the card's last four digits, or the transfer reference. A payment missing its reference should be refused, naming the box to fill.

Today Payment carries a bool byBank plus chequeNo, bank and chequeDate. checkTyped checks only the amounts and the late fee's range, so a bank payment with no cheque number goes through unchecked. A flag cannot tell UPI from card from transfer, so I am replacing it with a PayMode::Mode, defaulting to Cash, and adding a reference string kept as typed. chequeNo, bank and chequeDate stay, but they are read only under the Cheque mode. I am not using a set of booleans because the ways of paying exclude each other. The bybank column probably stays in use, so I keep writing it as 1 for every mode but cash.

checkTyped still names the first bad box. After the late fee passes it runs a mode check. For a cheque that check wants a number, a bank and a date. For every other mode, cash included, it asks PayMode whether the reference is acceptable. Receipt and Row need the same fields so they can show the mode and reference. Tests should pin down that cash needs nothing and that a cheque missing its number or bank is refused on txtchqDD or txtBankName. UPI should reject 11 digits, letters and digits from another script, but accept 12 digits typed in groups and store them bare. A card reference should be exactly four digits.